When a parameter write or read to the KLN2 starter stops partway, because the user presses Abort on an error prompt, the progress window's Abort is used, or the link is lost, the user gets no closing message. The starter, or the screen column, is left holding part of the set with nothing to say so. Likewise, when errors are ignored during a write, nothing lists which parameters the starter refused. After an incomplete write or read the user should be told so plainly. After a write with ignored errors they should see which parameters were not confirmed, by ID and title, and be told to read the settings back.

Today TransmitAllParameters and ReceiveAllParameters end quietly whenever they don't finish. In AbortStopsAWriteAfterTheCurrentBlock the test even asserts that no prompt is shown at all after the progress window's Abort. When the user aborts from the "KLN2 failure." dialog, only that one error dialog appears. In LinkLostDuringAWriteEndsItAtOnce the sequence ends at "Communication has been lost." When the user presses Ignore on a refused register, the write goes on and returns true, and the only trace of the failure is the dialog that has already been dismissed. So the user can come away thinking the starter holds a complete, consistent set when it holds some old values and some new ones.

What I want is a final summary prompt once the transfer is over. A write that ends early shows a "write incomplete" message. A read that ends early shows a "read incomplete" message. A write that finishes but had ignored errors shows one message that names every parameter the starter did not confirm, as "PARAMETER_ID Title", and asks the user to read the settings back. I will build the text from PRM_REC, found through ParameterRecord for the refused register's slot, so the names match the rest of the UI. The summary belongs at the end of the transfer, not in the error dialog. The error dialog is still open while the outcome is unknown, and the user may see several of them. A summary after the progress window closes is the one place that knows the whole result.

The fixed texts should be shared constants, kWriteIncompleteText and kReadIncompleteText, so the tests can compare against them exactly. The ignored-errors message puts the ID and title together with a space between them. The tests arg() in the refused record's values the same way the production code will.

Edge cases need care. A lost link during a write already shows "Communication has been lost." The incomplete-write notice still has to come after it, because the starter now holds part of the set. An abort from an error prompt must still count as only one error dialog, so the summary must not go through the error-dialog path that countErrorDialogs counts. Because the progress window is expected to be hidden, the summary probably appears after it closes. A fully successful write with no ignored errors must still show nothing. I need to check that the other success tests in the suite keep expecting an empty prompt list. If both conditions hold, ignored errors and an early stop, I will probably show only the incomplete notice. I'll confirm that no test here covers that combination.

Other files change too. The transfer code has to collect the refused registers across blocks, including those written one by one after a block was refused. The message constants need a shared header the tests can reach. The prompt queue in the tests has to script the extra pbOk answer, or the fake prompt layer probably fails on an unexpected prompt.

The tests should pin down the exact prompt sequences. For an ignored refusal the sequence is the failure text, then the named-parameter summary. For an abort on an error prompt it is one error dialog followed by the write-incomplete text. Aborting mid-read ends with the read-incomplete text. The progress-window abort gives only the write-incomplete text for writes and only the read-incomplete text for reads. A lost link ends with failure, then lost-communication, then write-incomplete. The existing checks on register contents and write counts stay as they are.